The scan and watcher-start commands now take a library request that is asked for when the call is dispatched, so that they wait their turn in the show's library line. Tests that call these jobs directly currently have no way to get such a request the way a dispatched call would. Those tests need that, so they keep exercising the real ordering.

The library commands (`scan_library_cmd`, `start_library_watcher`, and `run_scan_job`) are moving from a folder string or path to a `LibraryRequest` that is made up front. That request holds the call's place in the library turn. The test fixture builds state and dispatches commands, but it only offers `set_library_folder` for the watcher state. It has nothing that asks for a job in `state_->library_line`. Each test could call `ask_library_job` itself and unwrap the `expected`, but that repeats the error handling in every scan and watcher test.

I'll add one fixture helper, `ask_library(kind, folder)`. It asks `ask_library_job` on the fixture's line, exactly as a dispatched call would. On failure it records the error with `ADD_FAILURE` and aborts, since no test can continue without a request. It takes a path and requires it to name a folder.

Callers that need it include `scan_now`, the forked child running `run_scan_job`, and the folder-change and watcher starts. The header must also include library_turn.h.